The pattern editor can undo but not redo. Once a change has been taken back, the only way to get it back is to redo the work by hand. Redo is wanted from a button, Ctrl+Y and Ctrl+Shift+Z. It should cover view changes such as the stitch style as well as stitches, and it should last until the next real change.

Other parts of the editor are also thin today:
- The stitch styles have no chart-symbol looks, and a symbol look should match the symbol each thread has on the chart.
- The thread board does not show how many stitches each thread has. It cannot show one thread alone, replace one thread by another in a single undoable step, or remove threads that are no longer used.
- There is no status line naming the cell under the pointer with its thread, or saying what the current mode does.

Today the Editor owns an EditorUndo that sits on top of an UndoStore. Stitch and Fill come in through the EditorHost interface and write straight into the work's model and picture. The zoom, grid mode and stitch style are read from the settings and the pattern each time they are needed. The undo memory only goes one way: popping an entry restores the cells, and nothing is kept that would let the editor go forward again. So redo cannot be bolted onto the button handler. Something has to hold both directions and know when a new change should drop the redo side.

I am moving every change to the pattern, with its undo and redo, into an EditSession in the model layer. The Editor then only shows what the session did. The view goes into an EditorView, read once when the editor opens and written back in the destructor unless the editor is already closing. EditorHost loses Stitch and Fill and gains a Run that hands the session a change. Model becomes const for the tools. I could instead have taught EditorUndo a redo stack, since the code suggests it. But that would leave the rules about what clears redo in a widget class, where they cannot be tested without a window. The session can be tested on its own, and the whole-grid and crop/margin undo tests probably belong with it rather than in the UndoStore tests.

In this test file, the counting of undo entries moves from e.Undo().Count() to e.Session().UndoCount(), and the EditorUndo include goes.

The redo test pins down the order of things:
- A stitch followed by a style change, then two Ctrl+Z, brings the cell back. Apply (button 0) becomes disabled and redo (button 100) becomes enabled.
- Zooming in after that must not throw the redo away.
- Ctrl+Y brings the stitch back, and Ctrl+Shift+Z brings the style back, after which redo is disabled again.
- An undo followed by a redo through the buttons lands on the same style.
- Apply must then write the redone style into the settings and the zoom into the pattern.

For the symbol styles, the honest check is pixel equality. At zoom 5 the cells are 12 pixels. Each grid cell copied from the preview image should equal that thread's cell in the strip that BuildCellStrip makes for both SymbolsOnColour and SymbolsOnWhite. Pressing Ctrl+S again after the symbol styles should wrap back to style 0.

For the thread board, the test covers several behaviours:
- The stitch counts should add up to the whole grid, which is 21 by 12 for this pattern.
- A pointer move over a cell should put "Column 20, row 12: " at the start of the status text. The full thread name goes in the tooltip, because the line is cut short to its room.
- The mode hint for FillArea should read "Click an area to fill it with the current thread".
- Showing a thread alone must leave its cells unchanged and fade the others, and turning it off restores them.
- Replacing a by b through the ReplaceThread dialog must move every stitch, zero a's count, give b both counts, and add exactly one undo entry.

Removing unused threads has an edge case: a thread that is still the current one stays. So the test selects b first. After the removal, the threads are renumbered, and the current thread must still be b's colour. Three undos then put back the removed thread, the selection, and the replace, with a's count restored. This means selecting a thread is itself an undo entry, which already matches how the first test counts entries after a selection.